The helper program that sends remote-log posts keeps Qt's regular-expression JIT engine resident, about 0.2 MiB, just to match the TLS backend's certificate-folder pattern once. The client used to switch the JIT off, but that belongs with the process that actually makes the TLS connections. The redirect policy also has to keep applying to every post, whichever manager sends it.

The client's main currently sets QT_ENABLE_REGEXP_JIT to 0 unless the user already set it. In this helper, main creates a QNetworkAccessManager and sends the post through remotelog::sendPost, so the TLS backend's regular expression is compiled here. I'm moving the same guard, which respects an existing value, to before QCoreApplication is constructed, so Qt reads it before anything compiles a pattern. Once the setting lives here, the client's copy can go.

Redirect handling is the other half. Right now each manager gets NoLessSafeRedirectPolicy: here in main, and in managerIn in the other file. I'm moving it into sendPost as RedirectPolicyAttribute on the request, so any caller's manager behaves the same, and dropping both manager-level calls. A test should check that a post that redirects to a less safe scheme is not followed, and that QT_ENABLE_REGEXP_JIT is left alone when the user has set it.